When the program writes a report or replaces a file, it follows a link at the target path wherever it points. In a shared sticky folder such as /tmp (mode 1777), a link that another user placed there is therefore followed, and the file it points to in the user's own folder gets overwritten. The kernel's protected_symlinks rule would not follow such a link for an ordinary open. Writing through a link that another user placed in a shared sticky folder, including a link to a folder, should fail and leave the link and its target unchanged. A link owned by the user, or by the folder's owner, should still be followed as before.

Today replaceFileContents follows a link at the target. The existing test KeepsPermissionsAndFollowsALink depends on that, and the report writer behind writeReportFile probably goes through the same path. Neither function looks at who owns the link or what kind of folder holds it. The file is probably written beside the resolved target and renamed into place, so the kernel's protected_symlinks check never sees an open through the link. It may also be switched off on a given system. Either way, the program cannot count on the kernel to refuse.

I don't want to refuse every link, for example by opening with O_NOFOLLOW, because following one's own link is intended behaviour. Instead I will apply the kernel's rule myself. When I meet a link inside a folder that is sticky and writable by everyone, I follow it only if its owner is the effective user or the folder's owner. The rule has to be checked on each part of the path, not only the last one. A link to a folder, as in shared/folder/victim.profile, must be refused too. That means walking the components with lstat and checking each parent folder before resolving the next part. Both replaceFileContents and writeReportFile have to use this. writeReportFile should report kErrorOpenOutput, and replaceFileContents should return something other than kDone.

Planting a link owned by another user needs lchown to kNobody, so the test can only run as the superuser and skips otherwise. The rule must hold for root as well, because the kernel applies it to root.

The test should cover four things. A link owned by nobody in a 1777 folder, pointing at a file of mine, is refused by both functions, the target's text is unchanged and the link is still a link. A folder link owned by nobody fails the same way. After the shared folder is given to nobody, nobody's link is followed and the target is written. After the folder and the link are both owned by root, the link is followed again.